After a successful save to a file the user picked, the editor records a baseline for its "modified" check by encoding the whole program tree a second time instead of keeping the bytes it just wrote. That costs a second full encode on every save. Worse, the baseline is a separate build from what went to disk, so nothing guarantees the two match. The baseline after a save should be exactly the header and image that were written, so the view counts as unmodified precisely when its contents match the file on disk.

Right now `MarkSaved()` takes no arguments and sets `saved_ = FileBytes()`. `FileBytes()` allocates a header-plus-`kImageLimit` buffer, writes the header with `BuildProgramHeader`, runs `BuildProgramImage` into the rest, trims it to the length, and appends a marker byte when the encode fails. `SaveFile` has already encoded an image and passed it to `SaveProgramFile`. When the write succeeds and `chosenHere` is set, it calls `MarkSaved()`, which repeats the whole encode. The baseline therefore comes from a second build and not from the bytes on disk.

The simplest fix is to let `MarkSaved` take the bytes it should store. I would keep the parameterless version calling `FileBytes()`, but that is the very duplication I want to remove. Reading the file back is another option, but that means extra I/O and a new way to fail. Passing bytes in only works if the save path builds them with the same layout as `FileBytes()`: header from the screen, then the image. So I will move that assembly into a small helper in an anonymous namespace and call it from both places. `FileBytes()` then encodes into an image-only buffer and hands the trimmed slice to the helper. The failure marker byte stays specific to `FileBytes()`. The save path slices `image` by `length` just as the `SaveProgramFile` call already does, so the baseline covers the same span that was written.

Other callers need updating. `AddScreenRoot` has written no file, so it passes `FileBytes()` explicitly. The declaration in the header changes to take the vector. A test should check three things: after a successful save, `FileBytes()` equals `saved_` and the view is not modified; a failed write leaves the baseline untouched; and a save without `chosenHere` does not mark the view saved.